Generating a password currently fills every empty password input on the page. That includes inputs the page declares as something else, such as a checkout's card security code or a one-time code box. The generated password should go only into password inputs that actually take a password, so those other fields stay untouched.

Right now PutGeneratedPassword writes GeneratedPassword into any element whose type is PASSWORD and whose value is empty, and it counts it in passwordInputsFilled. The type alone says nothing about purpose, because sites use password inputs to mask card security codes and one-time codes. Those get filled with a random string.

The common-fields code has the same gap, and it already reads the declared purpose through VCardNameOrEmpty. So the check belongs there, as a shared predicate, and not as a copy inside the generator. An input with no declared purpose, or one that declares the password purpose, still takes a password. Any other declaration skips it. PasswordGenerator then includes CommonFields.h and adds the check to its condition. The skipped inputs no longer count toward passwordInputsFilled.

The header comments for GeneratePassword and PutGeneratedPassword need to say this. Tests should pin down three cases. An undeclared password input is filled, an input declared as a password (in any letter case) is filled, and a password input declared as a one-time code stays empty and is not counted.